When a calibration fit fails, the plotmeter prints its reason to standard error, and callers only get false. The application therefore shows a generic "the calibration points do not define a transform" message. It should tell the user whether the clicked screen points or the typed world values lie on one line, and it should not write to stderr.

Today findTransform returns false in several cases. The screen and world lists can differ in length. There can be fewer than three pairs. The screen points or the world points can fail spansThePlane, or their inverse can come out non-finite. The offsets can come out non-finite. Each case writes its own line with fputs or fprintf to stderr. The caller in fitCalibration sees only a bool, so it cannot tell a collinear set of clicks from collinear world values. I could return an enum, but a text reason kept on the object changes less. The bool signature and [[nodiscard]] stay the same, and the messages stay readable. So I keep the existing wording in a std::string member with an accessor, clear it at the start of each call, and drop <cstdio>.

fitCalibration then checks whether the reason starts with "Calibration screen" or "Calibration world". Other reasons still get the generic message. That prefix is a fragile contract, so the header comment should name the wording. Tests should check that the text is empty after a successful fit. They should check each reason, including the to_string count for too few pairs. They should check that a failed fit leaves the previous transform in force. Other callers that read stderr probably need a look.